When there is no browser, media player or file manager to hand off to, clicking help, play or the output-folder buttons does nothing visible. The user gets no sign that the click was received or that it failed. Each of these opens should show an error message when nothing can open it. Separately, pressing Enter in a video's rename box should end the rename just as clicking away does. The new name is then checked and either kept or refused. Enter should not produce a second refusal.

Right now OpenHelpPage calls desktop_->OpenUrl and throws away the result. The comment there says so: a page that does not open is not reported. PlaySource and OpenOutputFolder ignore their results the same way. The desktop layer is moving from a synchronous QDesktopServices call to an opener it starts and watches. So failure can come in two forms: an immediate false when nothing could be started, or a later callback when the opener gives up. I want one place in the dialog that reports both. That is ReportOpenFailed, which shows the "OpenFailed" error. I register it with the desktop through SetOpenFailedHandler in the constructor, and I also call it whenever OpenUrl, OpenLocalPath or ShowInFileManager returns false. Keeping one message for all three opens is simpler than writing separate wording for browser, player and folder.

For rename, Notify only reacts to "killfocus" on edit_new_video_name. I'll make "return" trigger LeaveNameEdit as well. The catch is that ending the rename disables the box, which moves focus away and fires killfocus while LeaveNameEdit is still running. That would validate the same text again and could show a refusal twice. A QScopedValueRollback on a leavingNameEdit_ flag makes the nested report a no-op and resets the flag even on an early return. A later killfocus is probably harmless: once the text has been taken or restored it equals newName, and LeaveNameEdit returns early.

Tests should check these points. With the fake desktop refusing opens, clicking help, play and the save-folder button gives exactly three OpenFailed messages and no other messages. Typing a name and pressing Enter disables the box and keeps the name. Blank names and names with a slash each give exactly one refusal and restore the previous name.